The line-operations fuzz target still checks the in-memory body against the memo's line list built on a QTextDocument. That forces a Qt GUI application under an offscreen platform and no longer matches what the memo holds, because the memo now keeps its body in the page model's line store. The fuzzer should compare the in-memory body with the line list the memo actually uses, and it should run without starting Qt.

Right now the fuzzer has an LLVMFuzzerInitialize that sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. Each input then builds a QTextDocument and wraps it in TMemoLines. The memo has moved to platform::TextView over a page::LineStore, and its Lines member is now a page::StoreLines that takes the store and platform::AnsiTextCodec::Instance(). The target therefore exercises a line list the application no longer uses. The fix is to construct a page::LineStore and a page::StoreLines over it with the same codec, then feed both sides the same text and operations as before.

I can remove the initializer entirely, and the QGuiApplication and QTextDocument includes with it. The ANSI codec is probably plain encoding code that needs no Qt application, but I should check that its Instance() does not rely on one before I drop it. I could use a simpler test codec instead, but the memo uses the ANSI one, and I want the fuzzer to cover the same encoding the memo does. Check still compares both as page::BodyLines after every step. That pins down that StoreLines splits pieces at CR LF, lone CR and lone LF exactly as InMemoryBody does, and that a text ending in a separator or a stray CR comes out the same on both sides.